The preview tests define their own printer that prints into a PDF file, the way the print dialog's "print to file" does. Printing is now being checked further, for example a report laid out on another paper and words kept inside the printable part of the sheet. Other test files need that same printer too. It should be shared, and not copied into each test file.

Right now the preview test file holds a local PdfFilePrinter class derived from RecordingPrinter. Its constructor sets the QPrinter to PdfFormat with the given output file name. It overrides Native, Resolution, BeginDoc, NewPage and EndDoc so that a real high-resolution QPrinter and QPainter do the drawing. Because the class lives inside one test file, no other test can reuse it. Copying it elsewhere would let the copies drift apart, which matters more now that PrinterInterface is growing PaperSize and a virtual PrintableArea. I'll move the class as it stands into a shared common/PdfFilePrinter.h next to RecordingPrinter and PrintDialogAnswer, include that header here, and delete the local definition.

At the install site I'll write PdfFilePrinter::Installed. That is probably the same nested type inherited from RecordingPrinter, but it reads as installing this printer. I still need to check whether the shared printer should override PrintableArea from its QPrinter's page layout instead of taking the whole-sheet default, since tests that check words against the printable area rely on that answer. APrintIntoAPdfFileReadsAsThePages should keep passing unchanged, which shows the move kept the printer's behaviour intact.